Today the software renderer can only sample textures by its own built-in rules. We need a selectable "model" device that draws with the same rasteriser but samples textures according to a configurable model of hardware behaviour. Users pick it with a device name of the form model:KEY=VALUE,..., and a name with bad knobs should be refused when the device is selected. The point is to compare rendering under modelled sampling rules against the other devices, using one code path that differs only in sampling.

SoftwareRenderer takes only the back buffer and an optional depth buffer. In PrepareStages it fills context.samplers[s] for each stage with MakeSamplerSetup. It then decides whether the start stage can go through the direct path. That path requires textureTimesWhite and SamplesInPlace on the start stage's sampler, and it then uses a kernel from PickInPlaceKernel. Nothing gives the renderer a way to sample by other rules, so a model device built on it would draw the same as the reference.

I'll add an optional ModelKnobs to the constructor and keep it as model_. When it is present, each stage's setup comes from MakeModelSamplerSetup, which gets the knobs and the stage index s, since the knobs may differ per stage. Without it, the code calls MakeSamplerSetup as it does now, so existing callers only need to pass nothing. This is cheaper than a separate renderer: rasterisation stays shared and only sampling branches. SamplerSetup gets a ModelKnobs pointer that is null unless the model's kernel draws. The direct path must then refuse any stage whose setup has that pointer set, because PickInPlaceKernel would pick an ordinary in-place kernel and skip the model's rules.

Elsewhere, the device table needs a "model" kind that parses the knobs on create and describe. FindDevice must route model:... names to it, and SelectDevice should report parse errors, not just unknown names. The model device's constructor still needs to pass the knobs to the renderer; I'll check that. Tests should cover these: a model device never takes the direct path even for texture-times-white draws; without knobs, output and direct-path use are unchanged; and malformed knob strings are rejected at selection with the parser's message.